The demo visuals test fails on a slow or busy shared machine even when the demo renders correctly. It requires a fixed number of screens for the demo's length and at least a few screens per slot, and a loaded machine grabs screens less often than that. The test should still catch any black stretch, but pass whenever screens come close enough together to show one.

Today TheShippedDemoNeverStaysBlack asserts that screens.size() is greater than demo_end - title_end. That assumes a screen every half second, or at least one per second, for the whole demo. Inside the per-slot loop it also expects n >= 4 screens for each slot. Both are throughput checks. When the shared machine draws or grabs slowly, fewer screens arrive and the test fails for timing reasons, not because the demo went black. What matters for the black check (longest <= 1.5) is that the gaps between screens are small enough that a black stretch could not hide between two of them, and that capture ran to about the end.

So I will compute widest, the largest difference between neighbouring entries of seconds, and expect it to be at most 1.5, which matches the tolerance on longest. I keep a loose floor of more than 20 screens and expect the last one after demo_end - 2.0 so that early termination is still caught. The seconds.back() call relies on that floor assertion having passed first, so the vector is not empty. I drop the per-slot count. The slot statistics are still printed for diagnosis.